The segment look-up fuzz target has become wordier than it needs to be. Its header comment runs as a long list of operations. A named constant and a couple of locals are each used only once, and comments sit apart from the lines they explain. I want it trimmed so it reads compactly, in line with the other test sources being tightened at the same time. Its behaviour must not change: the same input bytes must drive the same cuts, leases and checks. Existing corpora and any findings must stay meaningful, and nothing it verifies today may be lost.

The fuzz target builds a `SegmentRing` with `kReaders` leases and allocates `kPoolBlocks` blocks, defined as `kSlotCount + kReaders` under a two-line comment explaining why the pool never runs dry. It then reads one operation byte at a time to cut, lease a raw name, lease a `hlsMcast_N.ts` name, or release a held lease. `request` works out which segment a name should resolve to by scanning a window ending at `newest`, which is `closedBytes.size() - 1`, and then compares against the ring's answer. A separate comment above the first `FrameStart` explains how the cut clock starts.

Nothing here is wrong, but it is verbose. `kPoolBlocks` is used only once, so its explanation can sit as a trailing comment on the `Allocate` call. The op-2 branch names `number` only to pass it straight on. The header spells out each opcode on its own line. The frame-clock comment belongs next to the two lines it describes, with the first line about the initial frame start and the second about each cut's keyframe arriving past the cut duration. I am compacting without changing meaning, so I rewrap the header into running prose that keeps every rule: the opcode arithmetic, the 0x80 keep bit, one lease per web worker, only the ring's own spelling of a recent segment or its single part, and leases keeping their bytes.

The one place I need care is the window in `request`. I would rather express it in terms of `closed`, the count of closed segments, than `newest`, because the half-open form reads more naturally. The old loop runs from `max(0, newest - (kSlotCount - 2))` to `newest` inclusive. Substituting `newest = closed - 1` gives a lower bound of `closed - 1 - kSlotCount + 2`, which is `closed - (kSlotCount - 1)`, and an upper bound of `n < closed`. The window is still `kSlotCount - 1` segments wide, the same set. With no segment closed, `closed` is 0 and the loop does not run, just as `newest = -1` made it not run before. So `segment` stays -1 and a lease is expected to fail either way.

The op-2 branch can still produce a negative or very old number when few segments have closed, for example `hlsMcast_-1.ts`. Inlining the expression keeps the same string and the same single `next()` call in the same order, so the input stream is consumed identically. That matters: if I reordered reads, existing corpus entries would explore different paths. The raw-name branch and the release branch stay as they are.

Beyond this file, the sibling test sources are being tightened in the same spirit. In the ring unit tests, a `Closed()` helper used in one loop condition can be inlined to `ring->Snapshot().segmentsClosed`, much as `kPoolBlocks` is here. I should check that no other caller of either name remains before dropping them. Removing `kPoolBlocks` should also not break any other translation unit, though it lives in an anonymous namespace, so probably nothing else refers to it.

For verification, the target has to compile cleanly and behave byte-for-byte the same. Replaying the existing corpus should give the same coverage and no new `FUZZ_CHECK` failures. A quick seed that cuts a dozen segments and then leases names across the boundary of the window would confirm that the oldest still-listed segment is served and the one just before it is refused. That pins down the equivalence of the rewritten bounds.